The AVX2 pair prefilter in PairFilter is still a cost on large inputs. For every 32-byte window it tests whether two chosen bytes sit at their offsets, even though such candidates are rare and most windows have none. The scan over long stretches with no candidates should run faster. It must report exactly the same candidate positions in the same ascending order, and it must still stop early when the callback returns false.

Right now the scan starts at `from` and steps 32 bytes at a time up to `last_start`. At each step it loads a vector at `first_offset` and one at `second_offset`, compares them with `want_first` and `want_second`, and walks the resulting candidates. Each step pays a full compare-and-branch, even though the mask is nearly always empty. I plan to put a 64-byte loop in front of the existing one. It loads two vectors per offset and ANDs each pair's compares into `low` and `high`. It ORs the two together and uses a single `_mm256_testz_si256` to skip the whole 64 bytes when there is nothing. Only when that test fails do I build a 64-bit mask: `low`'s movemask goes in the bottom 32 bits and `high`'s in the top. I walk that mask with `__builtin_ctzll`, so positions still come out in ascending order. If `candidate` returns false, I return false exactly as before. Widening the existing loop with a second test per half would miss the point, because the gain comes from one test per 64 bytes.

The bound `start + 64 <= last_start + 1` keeps every load in range as long as the 32-byte loop's bound already did, since the highest load lands 32 bytes further on. The existing 32-byte loop then picks up from wherever `start` stops, and whatever tail handling follows it still covers the rest. Tests should cover lengths just around 32, 64 and 96. They should also place matches in both halves, at bit 31 and bit 32, and at the very last start. One check should confirm the scan stops at the first false return. Results should match a scalar reference.